The form width and height setters in QtRuntime pack the frame margin subtraction into one long conditional expression. This is hard to read and hard to check against each other. They should compute the client size the same way, in a clearer form, without changing any sizes.

Today setFormWidth and setFormHeight each turn twips into pixels and then subtract the frame in one line. If m_frame.isKnown(), they subtract the sum of two margins, otherwise zero. The ternary wraps an addition, so a reader has to check the parentheses to trust that the sum, not just one margin, is subtracted. A plain readability cleanup fits, since I am not changing any behaviour. In each setter I take the frame as a QMargins, empty when the frame is unknown, and subtract both sides from the pixel size. An empty QMargins has zero on every side, so the unknown-frame case still subtracts nothing.

The early return stays as it is. When the frame is unknown and the twips value is NaN, the setter restores its own side of m_clientAtStart. The keptClientSize call also stays as it is. Existing sizing tests should still pass unchanged. A test worth keeping would set the width and height with a known frame and with an unknown one, and check the resulting client size.